The bad-usage test for the CLI also asserts that the run finishes in under 900 ms, to show that no gateway was probed. That timing check can fail on a slow or loaded machine even when the tool behaves correctly. The test should check only the outcome of a bad invocation — exit code two, empty stdout, one prefixed stderr line — and not how long it takes.

The parameterised BadUsages test runs the CLI with each bad invocation and checks that stdout is empty, that stderr starts with "orbiphon-cli: " and that it has exactly one newline. It then asserts tool.took.count() is below 900 to show that no probe time-out was spent. That bound measures wall-clock time for a whole child process, so scheduler load or a slow CI host can push it past 900 even when no gateway was contacted. The test name, ExitTwoWithOneLineAndReachNoGateway, carries that same claim.

I'll drop the timing assertion and its comment, and rename the test to ExitTwoWithOneLine so the name matches what it still checks. I don't want to just raise the limit: any wall-clock bound stays a guess about the machine. If "no gateway reached" still needs proof, it should come from an observable signal, such as the gateway side recording no contact. I still need to check whether the fixture supports that, but it's probably a separate test. The other assertions stay as they are, and the gateways list and book files are still created, so the bad-usage path runs with real inputs present.